The editor tests drive the main window by calling its handlers and reading its fields directly: click handlers, the text boxes and combos, the redirect frame, the unsaved-changes flag and the devices label. This ties every test to the window's internals, so those members have to stay public and cannot be reshaped freely. Calling a handler directly also never shows that a menu entry or button is actually wired to it. The tests should act the way a user does, through named menu entries, buttons, fields and what the window displays, while checking exactly the same behaviour as today.

Right now the create-redirect tests call `mnuCreate_Click`, `mnuProperties_Click` and `cmdNewRedirect_Click(0)` or `(1)` on the window directly. They poke values into `txtHostAddress` and `cmbBaud` and assert on `fraNewRedirect->isHidden()`, `cmdNewRedirect[0]->text()`, `lblDevices->text()` and `m_ConfigChanged`. Every one of those is a member reached straight through `window->`. That forces the form to expose its widgets and its dirty flag publicly. It also means a broken signal connection, say the Update button no longer reaching its slot, would pass unnoticed.

I want the tests to find widgets by object name and to act through the real `QAction` or button. Triggering "mnuCreate" or "mnuProperties" and clicking "cmdNewRedirect(0)" exercise the wiring as well as the handler. The odd parenthesised name for the button pair only has to match whatever object name the window gives each button, so I need to check that the window sets those names. Reading state goes through small fixture helpers: `box` and `choice` return the line edit or combo by name, and `editorShown`, `createButtonText` and `devicesLabel` answer what the old member reads answered. The fixture helpers live elsewhere, and I still need to confirm they exist with these meanings. I also considered keeping the members public and just wrapping them, but that leaves the coupling in place.

The dirty flag is the delicate part. `m_ConfigChanged` is internal. Its user-visible counterpart is probably the asterisk in the window title, which the first test already checks as "[Untitled.qlc*]". That makes the separate `m_ConfigChanged` assertion there redundant, so I drop it. Elsewhere I use an `unsaved()` helper that should read that visible state. In the refused-creation test I move the unsaved check to after Cancel. That way it covers the rescan that lists the lone Connector as well, and a refused creation followed by a cancel must still leave the document clean. In the refused-update test, the check must stay false after the refusal and become true once the corrected host goes through.

Selecting a row and opening Properties repeats in three tests, so a local helper that selects the row and triggers "mnuProperties" keeps them short. The plain creation steps (open the editor, choose a port, set a host, press Create) fold into a `createRedirect` call. For the second creation I only state the port, "COM2". Its comment still has to explain that COM1 is listed but free on disk.

The same approach has to reach the other test files that touch these members. The end-to-end editor test stops using `emulationRunning()` and reads the "mnuEmulation" action's text, expecting "Stop Emulation" after creating and "Start Emulation" after removing. The long-host-name test gets small `listOf` and `boxOf` lookups, and `expectRow` can then take a const window. The device-commands tests stop calling `lstPairs_MouseDown` and press on the list through the fixture, where row centres come from the list found by name. Once nothing outside the form reads these members, they can later become private.

The assertions themselves must not weaken. The tests should still pin the exact VSP call order, including connector before client on create, client before connector on destroy, and the two "vsp_createDevice Connector 5;0" calls on a refused update. They should pin the message texts, buttons, icon and default answer, the Update caption, and the restored devices label "3;4". They should also keep the rule that update mode never asks, and that the user's typed "typo;host" survives a refused update.